The test harness that drives the properties screen and the release form cannot toggle the landfill module. It also cannot type the BCF or the wastewater and drinking-water removal properties, or click the release page's no-dose boxes. These parts of the program therefore go untested. The simulated person should be able to do all of these, so that the model-based checks cover them.

Today the Person class can toggle the water and air modules, type adsorption and removals, and tick the release parts. It has no way to reach the landfill module box. The model keeps landfillModule on CaseModel instead of per chemical, and MODGUYS is written with a fixed "1" in the landfill position. The properties BCF, Wwt and Dwt and the NoWater/NoLand/NoAir boxes are never exercised.

I am adding ToggleLandfillModule, which mirrors ToggleAirModule. TypeProperty follows the TypeRemoval pattern but returns a string describing what went wrong, so a hidden edit or a rejected commit reports a reason instead of a bare bool. ClickNoDose and NoDoseTicked index the three boxes by part. The model needs to change with this. landfillModule moves onto ChemicalModel, MODGUYS takes it, and the release carries the no-dose flags. The checks should pin NOWATER/NOLAND/NOAIR as "T"/"F", and the shown state of the no-dose boxes only for parts whose module is chosen.